Writing a BMP for a truecolour picture is slow. The encoder handles a picture's layout, whether 24-bit packed or 32-bit words, separately for every pixel, and it checks on every pixel whether the output is indexed. A batch run handles tens of millions of pixels, so this cost adds up. The truecolour path should be faster for both layouts. The output must stay identical: the same header, the same bottom-up row order, blue, green and red order in each pixel, and the same zero padding. Existing files and the golden tile checksum depend on those exact bytes.

Right now `EncodeBmp` walks each row pixel by pixel. For every pixel it calls `picture.rgbAt(line, x)` and then tests `indexed == nullptr` inside the inner loop. For truecolour output it writes `Blue`, `Green` and `Red` of the returned word and moves on three bytes. So a 24-bit picture pays for a general accessor that has to dispatch on layout, plus a branch that never changes within the row. It repeats this for every pixel of every row. That overhead is what makes large batches slow. The per-pixel work itself is just a byte shuffle.

My plan is to lift both decisions out of the pixel loop. I'll write a small helper that converts one whole row to BGR, checking the layout once per row and running a tight loop for each case. For `PixelLayout::Rgb24` the source bytes are red, green, blue, so I swap them straight into blue, green, red. For the other layout I `memcpy` four bytes into a `uint32_t`, which avoids unaligned or aliasing reads, and then reuse the existing `Blue`/`Green`/`Red` extractors. That keeps the channel interpretation identical to what `rgbAt` produced. I'm assuming the non-Rgb24 layout is four bytes per pixel in the word form those extractors expect, and I still need to confirm `rgbAt` reads it the same way. Going through `rgbAt` with a hoisted branch would keep the call per pixel, so a dedicated row routine is the better choice. The helper returns the write end, so the caller can zero-fill the padding up to `rowBytes` exactly as before and then `continue`.

The indexed path stays per pixel through `IndexOf(rgbAt(...))`, since palette lookup dominates there anyway. Once the truecolour case branches off early, the odd-width nibble fix-up no longer needs its `indexed != nullptr` guard. `bits == 4` can only hold for indexed output, but I should check that `bits` is never 4 when `indexed` is null. I also need `<cstring>` for `memcpy`.

Tests should pin the bytes. The golden tile checksum must be unchanged. I also want 24-bit and 32-bit source pictures with the same colours to encode to identical files. Widths should include ones whose row size isn't a multiple of four, so the padding stays zero. A one-pixel-wide picture and a single-row picture cover the edges. An indexed 4-bit picture with odd width checks that the nibble path still pads correctly.